Off-screen bitmaps are made and deleted with every paint. Today a deleted bitmap's pixels are reused only when the next bitmap has exactly the same width and height. The display panel paints each area with a bitmap the size of that area, so sizes change all the time and the reuse almost never applies. Each paint then gets fresh memory that has to be faulted in. Reuse should also serve bitmaps of other sizes, including smaller ones. A new bitmap must still start black, and a bitmap still in use must never be handed out again.

Today DeleteObject hands a bitmap's QImage to recycleBitmapImage. That function keeps the image only if it is non-null, detached, at least 64 KB and Format_RGB32, and it holds at most two images, dropping the oldest. takeBitmapImage then looks for a kept image whose width and height both match the request, and otherwise makes a new QImage. A kept 300×300 image is no use to a 150×120 request. Because the panel's paints vary in size, nearly every request falls through and allocates.

The real resource is the pixel block, not the image. I want to keep raw malloc'd blocks, each with its byte size, and build the QImage over a block using the constructor that takes external data, a bytes-per-line of width*4, a cleanup function and a cleanup pointer. Any request whose byte count fits in a kept block can then use it. I pick the smallest block that fits so the big ones stay free. When nothing fits, I allocate a block the size of the largest request seen so far (g_largestBytes), not the request's own size. After a few paints the kept blocks then cover anything the panel asks for. Requests below 32 KB skip all this and come from the heap as an ordinary QImage.

The cleanup function gives the block back. Qt calls it only when the last QImage sharing the pixels is destroyed. This removes the old isDetached check and its guessing: a bitmap that is still shared simply does not return its block yet, so a block in use can never be handed out again. It also means DeleteObject no longer needs to recycle anything. I remove that call, and recycleBitmapImage goes away. When two blocks are already kept, the returned block replaces the smallest kept one only if it is larger. Otherwise it is freed. The kept list lives behind a mutex, and the cleanup takes that mutex too. Nothing in takeBitmapImage destroys an image while holding the lock, so the cleanup cannot re-enter it.

There are some edge cases. malloc can fail, and then I return a null QImage, which the callers probably already treat as a failed creation; that needs checking. A block larger than needed holds stale pixels from an earlier bitmap. The old exact-size reuse had the same issue, and the existing test already required black, so probably the bitmap-creation code clears the image after taking it. I need to confirm that it clears the whole image and not some assumed size. The cleanup frees with std::free, which matches the malloc.

The existing test only covers the same size. I extend it to loop over a same-size second bitmap and a smaller one (150×120) after a white-filled 300×300 is deleted. For each case it checks that every probed pixel of the new bitmap and of a still-live 300×300 is black. It then fills the new bitmap white, checks its bottom-right corner, and checks that the live bitmap stays black at 150,150. The smaller case is the one that actually gets a reused, oversized block, so it pins down both clearing and non-aliasing.